Two rough edges in the korvex command-line tool. First, an option placed before the subcommand (for example "korvex -x" or "korvex --json cell 5 5 5 90 90 90") should be rejected with a message that names the option, lists the program's own options and says a subcommand comes first. Second, a huge cell edge written in scientific notation fills its whole column ("P1.000e+30") and runs into the text beside it; it should keep a separating blank.

For the column, append_fixed falls back to scientific notation when the fixed form is wider than the column. It lowers the digit count only while the result is still wider than the column, so it stops at a string that exactly fills it. In the input-cell row that gives "P1.000e+30", with the centring letter touching the number. I will pick the digit count by measuring the unpadded "%.*e" form and lowering it while that form is at least the width, then right-justify the result. That leaves a leading blank (" 1.00e+30" in 9 columns) and keeps the column width. Once the digits reach 0 the loop stops, so an extreme exponent can still overflow. In HugeValuesKeepTheirColumns the expected input-cell row becomes "P 1.00e+30 2.00e+30 3.00e+30". The existing check that huge and small lines have the same length should still hold. The comment above append_fixed also needs updating.

For options, I will check args.front() in run_command before the parser sees the words. Anything longer than one character that starts with '-' and is not -h, --help or --version is an error. A lone "-" goes on to the parser. The message quotes the option, lists --help and --version, says a subcommand comes first, names the subcommands, and ends with the usual pointer to --help. BadArgumentsAreNamedAndNothingIsWritten gets two cases: a bare "-x", and "--json" followed by a full valid cell, so the check must fire even when the rest would parse.